Hovering over a token in the generated output text gives no explanation of what that token means. There is also no way to act on it in place. The editor pane should show a hint for the token under the mouse. It should also offer an expandable marker with a popup menu of related entries, so users can understand and navigate the generated configuration without searching through the tree.

Right now the main window only wires the editor pane's basic pieces: the memo, the splitter, the context menu and the edit actions. The memo has no hint support, and the form owns nothing that could place a clickable marker over the text. I am adding a hint object to SyntaxMemo, reached through tokenHints(), and an overlay range to SyntaxPainter so a hovered tag's text can be drawn highlighted. With those in place the form needs three handlers: GetTokenHint for the hint text, SmartTagManager1SmartTagClick for clicks on a tag, and SmartTagPopupClick for the popup entries. It also needs members for the tag manager and its popup menu, and a createSmartTags() step called at the end of createEditorPane().

Forward declarations of TSmartTagManager and TSmartTagWnd keep the header light. I route the callbacks through lambdas into member functions rather than subclassing, which matches how the rest of the form connects handlers.

GetTokenHint has edge cases. It must return early when there is no sender or no lexer, and it must bounds-check tokenIndex against the painter's token span. The tag style sets HideOutOfRange, and ClearOnEscape is turned off. A test should pin down that an out-of-range token index yields no hint and does not crash.